Every sheet is saved as HTML today, even when it holds only typed text with no formatting at all. That costs time on the working chapter, which is saved every few seconds, and it risks text changing on the way out and back in. Sheets without formatting should be saved and reopened as plain text, with the text kept exactly: full-width spaces, tabs, non-breaking spaces, line separators, runs of empty lines, and text like "<b>&amp;</b>" that is not markup. They should still be recognised as plain after reopening. Sheets that do carry formatting must keep it.

Right now each sheet's content goes through HTML, and the per-sheet HtmlCache keeps only the last HTML string. I plan to let the document decide, sheet by sheet, whether anything in it has a character format of its own. If nothing does, the sheet's raw text goes into EwdContent with plain set to true. The cache then needs a plain flag beside the string, so a cached plain text is never taken for HTML. I prefer this to making the HTML smaller, because most sheets are typed prose, and writing raw text skips both building and parsing the markup. The container format has to carry a sheet kind in the manifest, and it should reject a kind it does not know as damaged rather than guess.

The edge cases are the ones where a plain-text path is most likely to go wrong. U+3000 indentation and U+00A0 might get normalised. U+2028 might be split into a new block or lost. Several empty lines in a row might collapse. Literal angle brackets and entities might be read as markup. The round-trip test should compare toRawText and blockCount on reopen, check that a sheet with red text keeps its foreground, and check that the reopened plain sheet is still plain. A separate check should confirm that text typed into the view leaves the sheet plain.